The differential tests only compare the decoded engine against the exact path, stop for stop. The new translated-block engine is becoming the default, so it needs the same checking. The hard cases are self-modifying code through every alias, stop addresses, delay slots, failing reads and writes, and random programs. Without that, a divergence in the translated engine could go unnoticed. Extend these tests so every faster engine is held to the exact engine. Add cases that stress block boundaries: jumps onto stop addresses and unaligned targets, many live values across a slow load and a failing store, an unaligned store that rewrites IMEM code reached by JAL and JR, and a user breakpoint on a taken branch's delay slot.

Today the fixture DecodedEngineMatchesExact is a plain CoreTest. Its expect_same helpers call expect_engine_matches_exact with Engine::decoded fixed. Every TEST_F in the file, from the store-into-code rounds to RandomPrograms, therefore checks one engine only. The run loop now has a third engine, Engine::jit. When shared.engine is jit and block_translator.available(), it runs translated blocks first and falls back to decoded words for what they leave. The machine and the run command now default to jit, so that path carries most real use and it is the one without a stop-for-stop comparison.

The simplest fix that keeps one body per scenario is to turn the fixture into a value-parameterised suite over Engine. I rename it EngineMatchesExact, since it is no longer about the decoded engine. I make it inherit WithParamInterface<Engine> and pass GetParam() to expect_engine_matches_exact. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P covers Engine::decoded and Engine::jit, with a name generator that yields "Decoded" and "Translated" so failures read clearly. I could copy the file or add a second fixture, but the scenarios would then drift apart. The history replay suite already parameterises over engines, and I extend it to jit the same way.

The existing cases were written with decoded words in mind, and a block translator adds its own risks. One is ending a block exactly at 0x040000A8 or the breakpoint address when control arrives by JR, by a loop that falls through, or by a taken branch. Another is JR to an address that is not word-aligned. So I add a test with a JR onto the stop address and a counted loop whose fall-through lands on 0x040000A8. The same test has a loop that finally branches to 0x040000B0 and a JR to 0x04000062. The .org directives place these, and I must count the offsets carefully so that the fall-through really lands where the comment says.

Register allocation is another risk. A translated block may hold values in host registers. When it meets a slow cartridge load, a store to an unmapped address (a write error, and execution goes on), or a read error that stops the run, every live value must be written back correctly. I build a chain of dependent addius through t0 to s3, then load through 0xB000, then store to and load from 0x0500 space. The registers at the stop must match.

Code invalidation for translated blocks needs its own case. The run loop now calls forget_all_code, which probably clears both the decoded words and the translated blocks, but stores during a run matter too. A subroutine placed in SP IMEM by prepare is called twice with JAL. Between the calls, an unaligned sw at offset 2 through KSEG1 straddles two words and changes the first word's immediate to 7. A stale block would add 1 twice. The program then tries jalr $zero to IMEM, and the expected stop there must agree across engines.

Finally, a user breakpoint on the delay slot of a taken bne tests whether blocks respect breakpoints inside a branch pair. It runs through the program's user_breakpoints. Random programs keep their fixed seed and the 30 rounds, and the loop still breaks on the first failure, now per engine.